Particle emission and per-frame advance are being added to the runtime, and they need tests that go through a set-up instance and check random draws against a replayed stream. The helpers for this now live privately inside the setup test file, so other test files would have to copy them. They should be shared, and replay should also give draws as key-value factors.

The setup tests define SetUpInstance locally. It wraps a WrittenEffect, resets the global particle stream with ResetParticleSeed, and calls Setup on a CParticlesEmiter with the written effect. The same file also defines Replay, which steps a copy of a stream state with ParticleStreamStep and returns the low 16 bits. The new EmitParticle and AdvanceParticle tests need both helpers, so I am moving them into the shared runfixtures header next to WrittenEffect and OneEmitter. The setup test file then imports them with using-declarations. Making them shared is better than keeping a copy in each test file, because copies would drift apart.

The header then needs CParticlesEmiter.h and ParticleRandom.h. Emission draws scale and life factors, so I am giving Replay a NextFactor that passes each draw through UnpackKeyValue. That lets the tests compare fields as factors, not raw words. The behaviour of SetUpInstance is unchanged. The existing setup tests should still pass unchanged, and the shared helpers should be exercised by the new emission tests.